Several tests each carry their own loop that runs a script in the page and polls until a value comes back. These loops differ in timeout and in how they tell "still waiting" from "finished". A script that returns nothing makes some of them wait out the whole timeout. I want one consistent way for tests to get a script's result.

Here, decodedByTheEngine joins the codes with newlines, base64-encodes them, and has the page decode them with TextDecoder('gbk'). It then polls with QTest::qWait(20) until result.isValid() or 20000 ms pass. Testing validity mixes up "not back yet" with "came back as an invalid value". Other test files have near copies of this loop: one waits on validity, another on a done flag. The window support header already has visibleText, which waits on a done flag. So I'll add a shared evaluate-and-wait helper beside it, with a callback that sets done, QTest::qWaitFor, and a default timeout that callers can raise. Here I pass 20000 to keep this test's longer wait.

The direct QTest include can go from this file, since the helper header itself uses QTest::qWaitFor. I should probably check that the header includes it itself. If the wait times out, result stays invalid, toString() is empty, and the split gives one empty entry, so the comparison still fails visibly rather than hanging. The decoding test should pass as before. A script that returns nothing should now come back at once instead of after the full timeout. The other copies (the page-view bounds tests and the page-equivalence run()) move to the same helper.